When a comic is saved from the share comic popup, the save button's title flips between the save and saved texts, but that update does not go through the same path as the popup's other button titles. The toggled title should look and lay out like every other slot.

Today saveFinish and notSave write kSavedText or kSaveText straight into m_saveLabel with setText. They also toggle user interaction on m_saveButton and show or hide m_savedFlagImageView. A bare setText only swaps the string. Whatever else the popup's buttons do to their titles, probably sizing or styling, is skipped. So after a save, or after a reset, the label can drift from how it looked when the buttons were first built, especially since the saved text likely differs in length.

I'd rather not patch that with extra calls in this view. I'll route both states through SharePopupButtons::setSlotTitle, which takes the label by reference, so one place decides how a slot title is applied. I still need to confirm that helper does everything the initial setup does. The early return when m_saveButton is null, the interaction toggle and the flag visibility all stay as they are. A test should call saveFinish and then notSave, and check that the label text and its layout match a freshly built slot each time.